Several C++ sources and tests don't match the project's formatter output. Access specifiers sit flush left, trailing comments are padded into column blocks the formatter doesn't keep, and some declarations, conditions and test assertions are wrapped where they would fit on one line. Running the formatter on untouched code therefore produces noise, and any format check fails. The whole tree should match the formatter exactly, with no change in behaviour.

In the bindings header, `public:` and `private:` in `Args` and `ClassBuilder` start at column 0. The formatter probably indents them two spaces inside the four-space class body. The trailing comments on `truth`, `number`, `integer` and the one-argument `vector` overload are padded to a column. That column is not where the formatter aligns that block, which the longer `vector(name, n)` line sets. `matrix` sits after a comment line, so it falls in a separate alignment group and should have only the minimal two-space gap before its comment. Elsewhere, the `sums_of` declaration and definition, the `unusable` condition in `average_score`, and the `EXPECT_THROW(gather_rows(...))` assertions are wrapped by hand where the formatter joins or re-breaks them. None of this changes tokens, so behaviour and ABI stay the same.

I want to apply the formatter's own output rather than hand-fix the few spots I notice. If I adjust spacing by hand, the next formatter run would likely disagree somewhere and bring the noise back. Other files probably need the same treatment, so I should run the formatter over the whole tree, not just these files. No new behavioural test is needed; the existing unit tests, including the `GatherRows` ones, should still build and pass unchanged. What should hold afterwards is that a formatter dry run over the tree reports no differences.